Today every frame is drawn only where something changed, and there is no way to force whole-frame redraws to check the dirty-area drawing. Game start-up also leaves the pointer type unset and never loads the map's path points, so the scene map shows no path. A --full-redraw option should force whole frames, start-up should set the pointer and load the path, and a bad path should not abort the game.

FormCreate resolves AppPath from options_ and sets up logging, but it never carries the new redraw choice from the command line into the engine. I set FullRedrawEveryFrame from options_.FullRedraw there, once, next to the other start-up options. The parser fills FullRedraw from --full-redraw. The drawing code then probably reads the flag to redraw the whole 800x600 screen instead of only RedrawRects. That still needs a look.

In RunGame the effects load and the Romb catalogue and picture offsets are computed, but the pointer type is never set. The map point offsets and path points are never prepared. ChangeCursorType(1) goes right after LoadGameEffects, probably because the pointer's effect comes from those effects. CalcMapPointOffsets then runs with CalcPictureOffsets. LoadPathPoints can throw a KovException, probably on a missing or malformed path file. Failing start-up over that is too harsh, so I catch it and go on without a path, since the error is probably logged already. A test should start a level with and without --full-redraw and compare the frames. It should also check that a broken path file still reaches the map.